Turning a rendered page into printer dots is slow for the usual case of one byte per dot. Every pixel is tested on its own, and on an 80 mm roll that happens for each of the hundreds of rows in every ticket. The packing for grayscale pages should be faster while producing exactly the same dots as before. That includes widths that are not a multiple of eight.

Today packRow walks each pixel and sets bit 0x80 >> (x & 7) in bits[x >> 3] when the pixel's top bit is clear. The same generic loop serves every pixel type. For one-byte pixels I can handle eight dots at once. I load eight bytes as a little-endian quint64 so the first dot sits in the lowest byte. I invert it and mask with 0x8080808080808080 to keep the ink bits. One multiplication by 0x0002040810204081 gathers those eight bits into the top byte. In that byte the first dot is the lowest bit, the reverse of printing order, so a 256-entry table built once flips it back. This beats a hand-written shift sequence and needs no intrinsics. qFromLittleEndian reads an unaligned buffer correctly on any host. I keep the generic template for other pixel types such as the 32-bit format, and I specialise only uchar.

For the tail of width % 8, I fall back to the old per-pixel test. Widths narrower than a byte take only that path. This relies on the caller having zeroed bits first, as it probably already does, because the generic loop ORs bits in. The tests should compare every dot against the pattern that was drawn. They should cover 576 wide, 509 wide, 5 wide and a 32-bit page, check the very last dot of the last inked row, and check that a blank page trims to nothing.